The test harness that launches the real app always starts it with no command-line arguments, directly or under a wrapper. Tests need to pass the app its own arguments, such as a window geometry like "-qwindowgeometry 320x900", so they can run it in a particular setup.

Today the test helper class `App` lets a test adjust `env` before `start()`. It has no way to hand the launched executable any arguments. `start()` calls `m_process->start(TOVIX_APP_EXE, {})` when there is no wrapper. With a wrapper it passes `wrapperArguments` followed by `TOVIX_APP_EXE`, and nothing comes after that. So a test that wants a narrow window or some other Qt option has nowhere to put it.

I'll add a public `arguments` list next to `env`, following the same "set before start()" pattern. The alternative would be an extra parameter on `start()`, but the field keeps existing callers unchanged. In the wrapper case the app's arguments have to go after `TOVIX_APP_EXE`, not before it. Otherwise the wrapper would read them as its own options instead of passing them through. An empty list keeps today's behaviour. A test should start the app with a geometry argument and check that the window takes it, both with and without a wrapper.